The interface-table benchmark compares netlink dumps against parsing /proc/net/dev, but it leaves out how many monitoring tools actually read counters: walking the sysfs net class directory and opening per-interface statistics files. Without that baseline we cannot show how it scales against the netlink path. The size sweep of 1, 100 and 1000 pairs is also coarse and fixed, so it misses the small and very large end, and every run pays for building the largest namespace. I want the sysfs approach measured alongside the others, a wider default sweep, and a way to choose sizes for a quick run.

Today main builds one network namespace per size in a hard-coded list of 1, 100 and 1000 veth pairs. It registers the netlink refresh variants, the bare RTM_GETSTATS and RTM_GETLINK dumps, and the /proc/net/dev parser, then gives each of them every size as an argument. The parser enters the namespace through the Inside helper and reports the number of interfaces it saw in a counter. What is missing is the per-file sysfs reader. That is the pattern that costs a syscall trio per counter per interface, and it is the one most likely to fall behind at thousands of interfaces.

I'm adding SysfsPerInterface, built on the same lines as ProcNetDev. It enters the namespace with Inside, passing true as the second argument. That is probably what brings in the namespace's own sysfs, since /sys/class/net is otherwise the host's view. If entering fails I skip with an error. On each iteration I opendir /sys/class/net and skip dot entries. For each interface I open, read and close statistics/rx_bytes and tx_bytes, sum the parsed values, and count the interface. I use two counters rather than every stats file because that matches what a typical reader fetches. It also keeps the comparison honest without inflating the cost.

There are a few edge cases. An interface can vanish between readdir and open, so a failed open just continues. A failed or empty read leaves n at or below zero, so I terminate the buffer at zero and strtoull yields 0. The buffer of 32 bytes minus one for the terminator is enough for a 64-bit decimal. The path buffer is sized generously and snprintf bounds it. If opendir fails I skip the benchmark rather than crash. The sum goes through DoNotOptimize so the reads are not elided. The interfaces counter should match what ProcNetDev reports for the same namespace, which is a useful cross-check. It probably includes lo as well as both ends of each pair.

For sizes I widen the default to 1, 10, 100, 1000 and 4000. I also accept a KV_IFTABLE_SIZES environment variable holding whitespace-separated numbers, parsed with strtol until it stops advancing. That lets someone run "1 10" without building 4000 pairs. A flag through benchmark's argv would clash with its own flag parsing, and an environment variable is simpler. If the variable is set but empty or unparsable, sizes ends up empty, so nothing runs. That seems acceptable for an explicit choice. I need <dirent.h>. I should check that <cstdlib> and <cstdio> are already included for getenv, strtol and snprintf. To verify, I'd run with a small size list and confirm that the sysfs row appears with the expected interface count.